Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This file's database copy routine is one example. I want the whole tree reformatted consistently so a formatting check passes and later diffs show only real edits. Behaviour and all user-visible text must stay exactly the same.

In this file the copy routine reads each table back after writing it. When the read-back differs, it throws a DatabaseError of kind Other with a message naming the table. That throw is on a single line far past the column limit. The summary printer is similar: the per-table line and the total line chain qSetFieldWidth, Qt::left and Qt::right manipulators. The formatter would break those statements at a different point than the current wrap does. Other files drift the same way. Some have long one-line returns and calls, and some have short function bodies spread over several lines where the formatter wants them on one. So I'll run the formatter over the whole tree rather than hand-fix one file. That keeps every file consistent with a single rule instead of my own judgement about where to break.

The risk to watch is behaviour, not layout. The message string for the mismatch error has to stay one literal, not split. In the summary, the order of the stream items and manipulators must not change. The wrap should only move where the line breaks, with count and total still written at width 8, right-aligned, and the field width reset before " rows". Existing tests should pass without any edits. Any test that captures the copy summary text or the read-back error message is where a regression would show, so it should still match byte for byte. The formatter's check mode should then report nothing to change.